Blitting a picture block into the cell buffer is slower than it needs to be. Every pixel in the clipped box goes through the write rule, including the many that pass over and change nothing, and rows that hold only plain colours are still tested pixel by pixel. Vehicles and other sprites are drawn often, so this cost adds up. Blits should skip what a picture leaves clear and copy plain stretches directly. The buffer must end up exactly as the per-pixel rule leaves it, whatever the clipping and however a picture is cut to its lower rows.

Today Spr_BlitBlock loops over rows r0..r1 and calls BlitRun on the whole c0..c1 span of each row. BlitRun computes the darken and background cases for every pixel, and writes back what the destination already held wherever the source passes over. That is branch-free, but it is wasted work for wide transparent margins and for rows of plain colour. The fix I want is to precompute, once per block, the stretches of each row that the blit writes. Each stretch is stored as a first column, a length, and a bit 31 that is set when it contains a darken or background marker. The blit then copies unmarked stretches with memcpy, runs the rule only on marked ones, and skips gaps entirely. I index rows from the bottom so a block cut to its lower rows (a pixels pointer moved forward, a smaller height) still finds its runs at the same indices. This works because the blit already counts r from the bottom row.

The runs are built lazily in Gfx_GetSubPicture, after decoding, for the zoom indexes that FillSubPicture marks. Blocks still pending get none. FreeSubZoom frees them and clears the mark. Blocks without runs, or wider than 32767 (the length field is 15 bits), keep the old path. The marker values in the header must match SPR_DARKEN and SPR_BACKGROUND, which a static_assert checks. BlitRun also gains a fast path that does a memcpy when no source pixel has bit 31 set. A test should compare blits with and without runs across zooms, offsets and a cut block, and should check the exact encoding of a small row.